Opening a large category database is slow, and a very deep category tree can crash the program. The tree widget in the main window is thrown away and rebuilt every time the category tree reports a change. Loading adds categories one at a time, so the widget is rebuilt once per category. A deep enough chain of nested categories can also overflow the stack while the widget is being built. The widget should be rebuilt once per burst of changes, and it should cope with any depth. Anyone who asks it for the current node or looks up an item must still see the up-to-date tree.

TreeMirror connects CategoryTree::Changed straight to Rebuild. Rebuild blocks the widget's signals, clears it, and calls AddItem for each top-level key. AddItem creates the item and then calls itself for every child in node->Children. Two things follow from this. Each Changed signal costs a full clear and rebuild, so a load that adds N categories one by one does roughly N rebuilds of a growing tree, which is quadratic work. The build also recurses once per level, so stack depth grows with the depth of the category tree.

For the first problem I want to coalesce. The Changed handler only sets a pending flag, and it schedules a zero-delay single-shot timer the first time. When the event loop comes back, one Rebuild covers the whole burst. The catch is that code often changes the tree and then immediately asks the mirror something, for example after a new category is added. So SelectedKey, ItemOf and Select must bring the widget up to date first. I add a public Flush that rebuilds only when something is pending, and call it at the top of those three. That means SelectedKey and ItemOf lose their const, and the header changes to match. Rebuild clears the pending flag itself. A direct Rebuild call therefore makes the queued timer a no-op, and Select's own call to Flush followed by ItemOf's call rebuilds only once. The alternative of blocking CategoryTree's signals during load would fix only that one caller and put the burden on every loader. Coalescing in the mirror covers every burst.

For depth I drop the recursion. AddItem now builds a single item and returns it, or nullptr for an unknown key. Rebuild walks each top-level key, then asks the tree for Descendants(top). It looks up each node's ParentKey in a hash of the items already built and attaches the new item there. This relies on Descendants yielding parents before children, and on siblings coming out in the same order as node->Children. I still need to check that CategoryTree::Descendants is pre-order and not iterated by its own recursion, or the stack problem just moves there. If a parent is missing from the hash, the node and its subtree are skipped rather than attached in the wrong place. That matches the old behaviour, where an unknown key returned early.

The rest of Rebuild stays as it is. It re-applies the collapsed set over all items and restores the remembered current key and its ancestors afterwards, so state the user set is kept across the now-deferred rebuilds. One behavioural shift is that NodeSelected emissions triggered by a rebuild now arrive from the event loop, not inside the code that changed the tree. Callers that depended on the synchronous order deserve a look. The header comment should explain the deferred model and list the query methods that flush.

Edge cases I want covered: a change arriving while a rebuild is pending finds the flag already set and returns. A tree emptied to nothing must still clear the widget. Selecting a key added a moment ago must succeed without waiting for the event loop.

Tests should pin down that many Changed signals in a row produce a single rebuild once events are processed. SelectedKey, ItemOf and Select must see a node added just before the call. A chain nested thousands of levels deep must build without crashing, with every item under the right parent. Child order must match node->Children, and collapsed nodes must stay collapsed after a deferred rebuild.